An agent watching thousands of hosts holds, for every host, a full copy of each recent echo result just to compute loss and jitter. Each copy carries its own host and address strings, so memory grows with hosts times window size. The goal is much lower memory per result, with figures that stay exactly the same.

Right now HostProbe keeps m_recent as a QList<EchoOutcome>. Each entry carries when, host, target, from, kind and rtt, and LinkStats::compute walks that list. The figures only read kind and rtt, though: loss is non-reply results (timeouts and foreign replies) over results, and jitter is the mean absolute difference of consecutive reply RTTs. So the strings and timestamps in the window are dead weight. I can either add a slim variant of EchoOutcome for compute to take, or make the computation generic over any window whose elements expose kind and rtt. I'll go with the template computeOver in the header. compute then forwards to it, and the probe can keep a std::deque of a small private Brief of int32 rtt plus kind, without exposing that type.

The template uses std::size, so a QList and a deque both work. For the absolute difference I write the comparison out instead of calling std::abs, so the header doesn't need <cstdlib>. The empty window still returns results 0 with nothing else filled in. recent() goes away because the outcomes are no longer stored, and resultCount() replaces it in the tests. Trimming in setWindow and onTerminate becomes pop_front in a loop. While I'm there, the outcome's target, and its from on a Reply, can share m_address's copy of the string. Tests should pin down that the window keeps the newest four, with 75% loss, and that the count is 1 after a single timeout.